In Star Catcher, the player can steer the basket until its centre reaches either screen edge, so half the basket slides off-screen. It should stop while still fully visible at both the left and right edges. The control hint along the bottom of the screen is also too small to read comfortably, and it should be larger and sit slightly higher.

Right now the movement step adds plus or minus kBasketSpeed to BasketX and then clamps BasketX to the range from 0 to ViewWidth. BasketX is the basket's centre, so at either limit half the sprite hangs past the edge. The sprite is a 32-pixel frame drawn at kBasketSize scale, which makes its half-width 16 times kBasketSize. I'll add a named constant for that value next to kBasketSize, so the clamp and the scale can't drift apart. Then I'll clamp the centre between that half-width and ViewWidth minus it. I'm keeping the clamp on the centre rather than switching BasketX to a left-edge coordinate, because the catch test (kCatchX) and the drawing probably measure from the centre too, and changing that would ripple further. The catch zone is centre-based and doesn't move. One edge case: a view narrower than the basket would make the lower bound exceed the upper one. The second check wins in that case, which is tolerable.

For the hint, I'll raise SetSize from 0.6f to 0.75f and move the baseline from ViewHeight - 10 to ViewHeight - 12 so the larger glyphs don't clip at the bottom. The hint stays centred through alignment 1. A test should hold Left and then Right for many steps and check that BasketX settles at exactly kBasketHalfWidth and at ViewWidth - kBasketHalfWidth, never beyond.